When a shapefile layer is damaged, the report only gives a total of records left out and the first problem of one file. It says nothing about records whose shape is sound but whose attribute row cannot be matched. It also gives no account per damaged file. Users need a per-file picture of what was lost, and how many records were kept without attributes.

Today StoreDamage carries records, leftOut, problems, one file name and its first problem, and summary() builds one sentence from those. The shapefile check only knows two states per record: bad or fine. Now the checker also marks records whose geometry is sound but whose .dbf row cannot be proven to belong to them. The damage report must count those as kept without attributes, apart from the ones left out. It must also give each damaged file (.shp, .shx, .dbf) its own account, because a layer can be hurt in more than one file.

I add a withoutAttributes count and a vector of FileDamage to StoreDamage. FileDamage sits in its own header so that both the store and the checker can share it. I overload summary with a FileDamage argument rather than folding everything into one string, so a caller can list the files one line each. The overall summary adds ", N kept without attributes" only when the count is positive, so a report with no such records keeps its present wording. The per-file sentence still uses the layer's total record count as its denominator, so its wording should be checked. Tests should pin down both sentences, and the singular "record" when records is 1.